Nothing covers what happens when the server drops a workstation in the middle of a numbered save, the moment its writes and commit go out together. That save must fail with a clear lost-connection error whose message starts with "与数据库的连接已断开". No part of the document may be stored. This is the only save path that batches a document number's writes with the commit, so a silent partial save or a confusing error there is costly.

`Database::runAndCommit` sends the statements and the commit in libpq pipeline mode. When it sees the connection is lost, it never calls `PQexitPipelineMode`. The connection then stays in pipeline mode, and the driver's own later calls refuse to run in it. Probably that is what gets in the way of a clean lost-connection report, since handling the failure needs those calls. Leaving pipeline mode needs every pending result drained first. So when the connection is lost I call `PQgetResult` and `PQexitPipelineMode` in a loop until `PQpipelineStatus` reads `PQ_PIPELINE_OFF`. I bound the loop at twice the number of sent statements plus two, so a broken connection cannot spin forever. The healthy path still exits once, as before.

The test only makes sense on PostgreSQL, so it skips elsewhere. It takes the backend pid of the main connection. After `drawNumber` and one insert are queued, a second connection kills that backend with `pg_terminate_backend` and waits up to 5000 ms. `commitNumbered` must then throw a `DbError` with `connectionLost()` set and the message prefix above. Counting rows through the other connection pins down that nothing was stored.